Two copies of Zirkconf pointed at the same simulated unit image can corrupt each other's work. The image is locked only around each single read, write or erase. A transfer reads the block, chooses a slot and writes it as separate calls, so another copy can write in between and both can pick the same slot. A session should own the image from its open until its close, and this should hold for a second session in the same process too. An open that cannot get the image within about two seconds should fail with SIM_ERR_BUSY and handle 0, as if the unit were unreachable.

Right now `ImageFile::Lock` retries a non-blocking exclusive lock up to `LOCK_ATTEMPTS` times with `LOCK_PAUSE` between tries. On POSIX it uses `flock`. On Windows it uses `LockFileEx` over the whole range (MAXDWORD, MAXDWORD). A `LockGuard` takes the lock in `TAVO_OpenA` while the image is sized and extended, and again in the shared per-session helper before every read, write or erase, then releases it. That keeps one operation from interleaving with another. It does nothing for a transfer, whose read of the block and later write of a chosen slot are separate calls. That gap is the bug: two copies can each read the same free slot and both write it.

The fix is to take the lock once in `TAVO_OpenA` and hold it for the session's lifetime. The per-operation guard goes away. The lock is taken before the size check and the erased fill, so two first opens cannot both extend the image. Because the lock now lives as long as the `ImageFile`, I keep a `locked_` flag in it. `CloseHandle` unlocks when the flag is set, so erasing the session in `TAVO_Close`, or destroying the unit with sessions still open, releases the lock. An open that fails after locking, for example because `Size` fails, releases it through the same destructor. The move constructor and move assignment must carry `locked_` across and clear it in the source. `Unlock` becomes private, since no caller should drop the lock mid-session. The wait becomes a statement that the unit is busy, so the comment on `LOCK_ATTEMPTS` needs rewording.

On Windows, keeping a whole-file lock for a session is a problem. Those locks are mandatory, so other processes could not even read the image while a transfer runs. Instead I lock a single byte at offset 2^40 (`OffsetHigh` 0x100), far past any image offset. It excludes other sessions and leaves the data readable. The lock belongs to the handle, so two sessions in one process still exclude each other, the same as `flock` on the open file description on POSIX. I unlock explicitly before `::CloseHandle`, because the system releases a closed handle's locks only eventually, and a quick reopen would otherwise see the unit as busy.

The retry loop moves into a shared `Lock` built on a platform `TryLock` that reports Locked, Busy or Failed. Only a real conflict is worth waiting on. On Windows that is `ERROR_LOCK_VIOLATION`; on POSIX it is `EWOULDBLOCK` or `EINTR`. Anything else returns false at once instead of spinning for two seconds.

Other pieces have to follow. The header comment should describe a lock held from open to close, the busy failure with handle 0, and that destroying the unit ends open sessions. The wording of `SIM_ERR_BUSY` changes to "another session holds the image". An existing test opens two sessions on one unit at the same time. It would now get busy on the second open, so it has to close the first before opening the next. The old POSIX-only test for per-operation waiting no longer describes the behaviour.

A new test should check that while one session is open, a second open on the same image gets `SIM_ERR_BUSY` and handle 0. It should also check that after the first session closes, or its unit is destroyed, a new open succeeds. The test should run on both platforms. It should also read the image file directly while a session holds it, to confirm that the Windows lock byte does not block reads.